When no extended memory is free, picking a file through the file selector (`SelectFile`) loses the caller's config lines. The selector should give them back intact even when it cannot park them in XMS, so that the user's work survives opening a file.

`SelectFile` opens a file list window over the caller's config lines. The window and cancel paths already restore those lines, and an existing test pins that down. That path probably relies on parking the lines in XMS. A `UiFixture` built with 64 gives the screen-save block all of extended memory, and `xms.freeKb()` then reports 0. In that case the lines probably have no place to go and come back empty or changed. I want a fallback that keeps the lines in ordinary memory whenever the XMS allocation fails. Simply refusing to open the selector would be worse, because the user could still have picked a file.

The new test asserts the precondition first: free XMS must be zero, otherwise the test proves nothing. It then creates TRUCK.CFP and sets line 0. It feeds Tab and Enter to pick the file. It checks that `SelectFile` returns true, that the name is "TRUCK.CFP", and that line 0 still reads the caller's text. I still need to check whether the cancel path needs the same fallback.